The glibc compatibility shim builds only for x86-64 Linux. It stops any other target with an error, so the Linux library cannot be built for aarch64. We now want an aarch64 Linux library next to the x86-64 one, and it needs the same guarantee: no dependency on newer glibc symbol versions. Today that guarantee pins pthread_once and __pthread_key_create to GLIBC_2.2.5, a version that does not exist on aarch64. Please make the shim work on aarch64 Linux with the same portability promise. The x86-64 behaviour must stay unchanged.

Today this file refuses to compile unless both __linux__ and __x86_64__ are defined. It wraps pthread_once and __pthread_key_create and binds each wrapper, through .symver, to the GLIBC_2.2.5 version. Those functions moved from libpthread into libc in 2.34. Binding to their oldest version keeps the library loadable on older glibc, since every JVM there has libpthread loaded. The only x86-specific part is the version string. GLIBC_2.2.5 is x86-64's baseline, and aarch64's first glibc release is GLIBC_2.17. So aarch64 needs the same binding, only to a different base version.

I'd rather not fork the file or duplicate the asm blocks per architecture. Instead I'll choose the base version string once in the preprocessor gate and splice it into both .symver directives by string-literal concatenation. Any platform other than x86-64 or aarch64 Linux still hits an #error, and its message now names both. The helper names carry "2_2_5" in them, which would be misleading on aarch64, so I'll rename them to something neutral and update the two wrappers that call them. The header comment also needs to state both base versions.

This file is one part of the aarch64 port. The decoder gets an ARMv8 AES path, chosen by macros that probably now sit in the internal header, and the tests learn to read HWCAP_AES. What this file must guarantee is visible in the built library's dynamic symbol table. On aarch64, pthread_once and __pthread_key_create should be referenced at GLIBC_2.17 and never at GLIBC_2.34. On x86-64 they should stay at GLIBC_2.2.5. A symbol-version check over the shipped .so for each architecture is the test I'd want. The existing tests of thread-local state and once-initialisation should also run under aarch64, for example under qemu-aarch64 as the dlfo mapping comment implies.